The frame-package fuzz harness still writes its input file to the real disk, using std::filesystem and std::ofstream in a /dev/shm or temp folder. The fuzzing build now keeps files in memory, and the product code reads through the platform layer. That means the file the harness writes is probably not the one read_frame_package sees, and each run pays for disk work. The harness should make, replace and remove its package file the way the program itself does, with no disk writes.

Today the harness makes its folder once with work_folder("frames"), which returned a std::filesystem path, and joins "new.amb.out" onto it. On each input it removes that path with fs::remove and an ignored error_code. Unless the no-file bit is set, it then writes the package bytes with an ofstream opened binary|trunc and checks out.good(). The shared support header now keeps files in the in-memory store behind the platform layer, and work_folder returns a plain string like "/frames". So the harness has to stop touching std::filesystem altogether. If it did not, it would write to a real path that the in-memory reader never sees, and the absent-file and length checks would go wrong. I'll build the path by string concatenation, remove it with platform::remove_entry (discarding the result, since a missing file on the first run is fine), and write it with put_file. put_file already checks that the open, write and close all succeed, so the local good() check goes away.

The path stays static because the folder only needs making once per process. The other harnesses (the bundle one and the package one) get the same treatment, so all of them go through one helper. The checks in this file do not change. An absent package must equal an empty frame_package. The package length must match the input length, and has_count must follow length >= 4. Those checks now pin down the reader's behaviour against the in-memory files, and that includes the zero-length file case.